The tween engine's accessor reads like a process-wide singleton, but the engine actually belongs to the current session: it is made on first use and torn down when the session ends. The name misleads callers into treating it as permanent. It should be renamed so it says it returns the engine of the current session, in line with how the session itself is reached. Behaviour must stay the same.

Today `TweenEngine::instance()` simply returns `platform::Session::current().part<TweenEngine>()`. The header comment already calls it "the engine of the current session", and `kSessionTier` places it at the Engine tier. "instance" is the classic singleton name, though, and suggests one engine for the whole program. That invites someone to hold the returned reference past a session's end. I want it named `current()` so it reads the same way as `Session::current()`. I am doing a plain rename rather than adding `current()` beside `instance()` as an alias. Two names for one lookup would keep the misleading one alive, and removing the old name lets the compiler find every caller.

The callers span several places. In the engine itself there are `reset()` and the update and garbage lambdas built in the constructor; those still look the engine up when they run, so they stay correct across sessions. There are also the `Animation` ticker helpers, tween construction, destruction, registration and enabling, the `SimpleTimeline` render walk and removal, this file's `getAllTweens` and `globalTimeScale`, the lookup and tween tests, and the purge benchmark. Other callers may exist and still need a search. Nothing changes at runtime, so the existing tests should pass unchanged once they use the new name.